Several source and test files define helpers and colour constants at file scope with very generic names, such as a test helper called `word`, `kNeutral`, `kBlack`, `kWhite`, `drawTitle` and `drawBorder`. The same short names recur across files, so they can clash when translation units are compiled or linked together. They also say little about what the value is for. The frame-draw test's single-word helper should get a name that is unlikely to collide and that says it wraps exactly one GP0 word. The test's assertions must stay exactly as they are.

The frame-draw test defines a free function `word(uint32_t)` at namespace scope. It returns a one-element vector and is used to compare each captured `Seen::words` against single-word GP0 commands: the 0xE1 draw-mode words, the 0xE6 mask words and the fog-mode variant 0xE6000001. Nothing marks it as internal to the file. Any other test file that defines its own `word` with the same signature would probably break the link, or clash in a combined build. The name is also so short that it could shadow or be confused with other uses of "word" nearby. The same pattern of generic file-scope names turns up in the renderer files: `kNeutral` appears in two of them, and `kBlack`, `kWhite`, `drawTitle` and `drawBorder` appear elsewhere. So I am renaming those across the set, not just here.

For the test I could put the helper in an anonymous namespace or mark it static, and that would fix the linkage. Renaming it to `oneWord` fixes both the possible clash and the vague name, and it reads better at the call sites: `EXPECT_EQ(seen[0].words, oneWord(0xE1000200))` plainly expects exactly one word. The rename has to reach every call: the four in the fixed-words test and the two in the overlay-fog test. The comparisons written as inline `std::vector<uint32_t>{...}` stay as they are, because they either hold several words or sit inside a lambda.

This is a pure rename, so there is no behaviour to pin down beyond what the tests already check. The expected words, the indices into `seen` and `fog`, and the clear-command comparison all stay the same. The check is that the file still builds and every assertion still passes unchanged. It is also worth a quick search for other test files that define a `word` helper, to confirm nothing else still collides.